Saving a calendar folder's index rewrites the whole file whenever anything in the folder changes. With a large folder where only a handful of item files changed during a run, we still pay to write every entry again. Saving should cost about what changed, not what the folder holds. At the same time, opening the folder must stay cheap, a damaged or half-written index must still never be trusted, and an index that another process replaced must be noticed. It would also help if the item indexes by UID and by title were built only when actually needed, each on its own.

Right now the folder keeps one stale flag and, on save, hands all of `m_files` to `icalindex::saveIndex`, which writes the file whole. `m_indexStatus` holds a pair of modification time and inode, so it cannot tell whether the file has grown. The index format is changing to blocks of entries, each closed by a trailer line that counts them, with a later entry for a file replacing an earlier one. That lets the folder append a small block for the files it changed. In the header I replace the pair with `icalindex::IndexFileStatus`, which also has a size, so that an append can check the file is exactly the one we left. I also track `m_indexEntryLines` (entries on disk, replaced ones included), `m_isIndexWhole`, and `m_unsavedNames`, filled through `noteUnsaved` wherever a file is re-described.

I could append forever, but then loading grows with history rather than with the folder. So `appendUnsavedToIndex` only appends when the new block is small beside the folder and the replaced entries stay under a quarter of the folder's files. It also requires that the index was read or written whole and that its status still matches. If any of that fails, `saveIndex` falls back to a whole write and records the entry count it returns. Whichever path runs, the unsaved names are cleared afterwards.

Separately, `m_hasItemIndexes` becomes a bitmask of `ByUid` and `ByTitle`, so a UID lookup does not also pay for the title index. `addToItemIndexes` keeps whichever indexes exist in step when files are replaced. Tests should cover these cases:
- an append after a few changes, reloaded, gives the newest entry for each file;
- a block cut short is rejected;
- passing the threshold triggers a whole rewrite;
- an index changed by someone else (a different inode or size) is rewritten, not appended to.